Two test relays, the WebSocket TestRelay and the raw TLS RawRelay used by the handshake tests, each build the same server TLS configuration by hand from the generated test certificate and key. If the two copies drift, the test servers disagree, for example on the key type or on client verification. The set-up should live in one place next to the test certificates.

Right now RawRelay's constructor opens the certificate and key files from TestCerts. If either file fails to open it returns without configuring the server. Otherwise it takes the default QSslConfiguration, loads the PEM certificate and the EC private key, sets peer verification to VerifyNone and hands the result to its QSslServer. TestRelay does exactly the same for its QWebSocketServer, and only its copy carries the comment explaining why VerifyNone is used. I want TestCerts to own this. It already knows the file paths, so it can return an optional server configuration that comes back empty when the files can't be read.

I prefer an optional over a bare QSslConfiguration because both callers currently bail out early on a read failure and leave the server unconfigured. The optional keeps that behaviour visible to them. The helper needs QFile, QSslCertificate, QSslKey and QSslSocket, and the header needs QSslConfiguration and optional. This file can then drop its QFile and QSslKey includes. Nothing new needs a test. The existing relay and handshake tests should keep passing unchanged, which shows both relays still accept TLS clients.